Perform commands run in a different order depending on whether the program has been restarted. When a network's commands are edited in the options dialog, the new ones go to the end of the list. For the rest of that session they run in that edited order. After a restart they run in the order the saved file holds. Logon should send them in the saved order every time, including right after saving.

Right now `perform_save` builds a string list from `perform_list`, sorts it with `strlist_sort(head, 7)`, writes it through `ini_save_list_file`, and frees it. The in-memory `perform_list` is never updated, so it keeps whatever order the editor left. `conn_logon_sequence` walks that in-memory list. After a restart, though, `perform_load` reads the sorted file. The same saved data therefore runs in two different orders, and which one you get depends only on whether the program was restarted.

The simplest fix is for `perform_save` to refill `perform_list` from the sorted nodes before it frees them. Memory then matches what is on disk. I could sort inside the logon path instead, but then the list kept in memory and the file would still differ, and any other reader of `perform_list` would see the unsorted order. Making the save the single point where the order is fixed keeps one source of truth. I don't need to say exactly what sort mode 7 compares, only that load and save-then-run agree.

The test sets up a "TestNet" connection and turns invisible mode off, which probably keeps a MODE line out of the output. It gathers the sent lines from both the direct "send " output and the paced queue. It tries three edits, with the network's entry first, in the middle and last. Each must run as a, b, n. That covers the session that saved the list, a second logon, and a clear-then-load standing in for a restart. The two "All Networks" entries must also keep their order relative to each other.